The material test suite carries full declaration tables: for each shader class, every parameter and varying is written out in order with its type, default, varying code and offset, plus a shared ambient-occlusion and masking block and a test that walks the prologue's entry list. These tables copy the shader definitions almost line for line. Any harmless reordering or added parameter breaks them, and they say little about how a material shades. I want them gone from the suite, while the behavioural material tests keep compiling and passing and keep their common names in one shared place.

Right now the shared test support source defines three helpers. aoMaskingDeclarations builds the expected ambient-occlusion and masking entries, with uv1 and vtxcolor placed at given varying offsets. withAoMasking puts a class's own entries after that block. expectDeclarations makes a shader, checks its capability mask, and then goes through the binder calls after begin. For each call it compares the name. For a varying it compares the slot, type code and offset. For a parameter it compares the type and the stored default, and for a texture with no listed value it checks that the handle is unbound with object null and hostHandle -1. The header declares these helpers along with Declaration, varying(), ClassDeclarations, kIdentity3 and kIdentity4. Per-class tests such as DielectricDeclaration are built on them, while the ParameterGroups test over PrologueTestParameters walks its entry list directly.

The problem is that these tables only mirror the source. DielectricDeclaration alone lists a few dozen entries, and its varying entries even carry ParamType::Bool, a field the helper skips for varyings. That is a sign the tables are written to match, not read. Each new parameter or change in order means the same edit twice. I could make them lighter, for example by checking names only, but that still pins the order and still duplicates the source. The behavioural tests, such as masking modes and dielectric refraction, are the ones that guard shading. So I will delete the declaration tests and all their support, not trim them.

Several other places have to change with this. The header loses Declaration, varying, ClassDeclarations, the identity vectors, and the prototypes of the three helpers. The shared source loses their definitions. The dielectric test file loses its declaration test and its local hit() helper, which was the only user of kTangentOffset, and insideHit will call framedHit instead. I still need to confirm that framedHit is provided in the shared helpers and writes the same tangent frame. The prologue test file loses ParameterGroups. The using-declarations that each material test file repeated (BoundShader, HostCall, makeLight, RecordingHost, the recording texture types, float2/3/4 and the slot alias) move into the shared header, so the per-file copies can go.

Edge cases are mostly build hygiene. storedValue stays in the header and source, but expectDeclarations may have been its main caller, so I should check it is still used. The same goes for the includes the removed code relied on, such as <cstring> for memcpy. Some test files probably still use ParamType after the shared aliases replace their local ones, and they need it qualified or imported. Any other class declaration tests I have not listed here must be removed too, or the build fails on the missing helpers.

For verification, the whole test target should build with no reference left to the removed names. The remaining masking, dielectric and other material tests should run unchanged. insideHit in particular should behave as before, with a tangent along +x, the frame on the world axes, back-facing, and the ray origin 0.5 below the hit.